The caloric heater menu source also holds the generic editors that the solar branch uses: temperature editing, editing one byte of a register, the switch-on test submenu and sensor calibration. So the solar menu has to depend on the caloric heater menu just to reach those helpers, and the caloric file mixes its own menu with shared code. I want the shared heater editors to be their own unit that both heater menus depend on. The caloric file should hold only its menu. All of this must behave exactly as it does now.

Right now this file defines runCaloricHeaterMenu and its private helpers in an anonymous namespace. It also defines four functions with external linkage: editTemperature, editRegisterByte, editSwitchOnTest and calibrateSensor. Its header comment says so directly: it holds the menu "and the pieces the solar branch shares with it." The solar branch menu includes caloric_heater_menu.h only to get these. That dependency is backwards. The solar menu has nothing to do with the caloric menu apart from sharing editing helpers, and any change to the caloric menu's interface touches the solar side too.

The cause is plain: shared code was left in the caloric menu's module. I don't want to keep the helpers here and only split the header, because the definitions and their register constants would still sit in the caloric translation unit. Duplicating them in the solar file would be worse, since editRegisterByte and editSwitchOnTest encode details that have to stay in one place. So the four functions go into a dedicated heater-editors unit. Each menu includes that unit's header, and the solar menu stops including the caloric menu header entirely.

The constants that only those functions use move with them: SENSOR_STATUS_REGISTER (37), POOL_CALIBRATION (24), COLLECTOR_CALIBRATION (23), CMD_SWITCH_ON_TEST (0x1F) and SWITCH_ON (0x40). They leave this file. OPTIONS_REGISTER is read inside editSwitchOnTest, but the caloric menu's own code probably still uses it as well, so I keep it here and the new unit gets its own copy. DELAYS_REGISTER, HEATER_TEST_REGISTER and the caloric command constants stay because the menu body still refers to them. The caloric menu still calls the shared editors, so this file includes the new header. While I'm editing the includes, the display, editors, keyboard and menu headers have moved out of the terminal directory, so the paths here follow them. The first-line comment shrinks to name only runCaloricHeaterMenu.

The edge cases are behavioural, and the move must keep each of them exactly:
- editRegisterByte writes the register back even after Esc, relying on the byte being unchanged. It preserves the other half with the 0x00FF or 0xFF00 mask.
- calibrateSensor checks the open bit before the shorted bit, so a sensor flagged both ways reports as open. The bits are 0x40/0x80 for the pool sensor and 0x10/0x20 for the collector, taken from the high byte of register 37.
- editSwitchOnTest shifts by bitOffset, so the caloric and solar callers address different option bits. It sends bit + SWITCH_ON only when the choice is 1.
- editTemperature sets both editorFlags step fields from the TemperatureStep argument.

None of these should change in the move.

Beyond this file, the solar menu's include switches to the new header, and the build needs the new source listed. The Sensor and TemperatureStep types probably move to the new header too, and that needs checking. I also need to check that nothing else includes caloric_heater_menu.h for these helpers. Related tidying happens alongside: the info-pane state and weekday names move into the monitor state module, and showLevelElectrodes leaves the periodic-tasks file. Those are separate, but the build has to link once everything is in place.

A test should pin down the following:
- editRegisterByte on a register with both bytes set changes only the chosen byte and writes the original back on Esc.
- calibrateSensor shows the open message when both fault bits are set, and reaches the ±150 tenth-step editor on register 24 or 23 when neither is set.
- The switch-on test sends 0x1F with the right bit plus 0x40 for "Ja" and without it for "Nein", for both caloric and solar offsets.
- Both menus still compile and link with the solar menu not including the caloric header.